Importing a CSV question set reads each row into a separate set of question texts. Those texts then have to be copied into the database row that gets written. The import should be able to fill the columns of the row to be written directly. Each string should also keep its allocated room from one row to the next, so a large import stops doing needless copying and reallocation.

Today ReadCsvRow places the row's fields by column code. It joins the list items into the question, answer, hint, description and pronounce strings of a CsvQuestionTexts, and it assigns wavFile, ext1 and ext2 with toString(). That assignment makes a fresh string every row, and a caller that writes zdb3::QuestionRow rows still has to copy every text over. I'll add a second ReadCsvRow overload that takes a QuestionRow. Both overloads will call one shared routine that writes through a small set of string references, so the logic isn't duplicated. For the three single-field columns I'll resize to zero and append, which keeps the string's capacity for the next row. In the header, QuestionRow only needs a forward declaration.

The QuestionRow overload leaves every other column alone: qid, mode, the times and the rest stay as the caller set them. That belongs in the header comment. Column wavFile maps to wavFileName. A test should check that both overloads give the same texts for the same row. It should also check that an empty or missing field clears the previous row's text and leaves no stale content, and that columns the reader doesn't touch keep their values.